The main scheduler window repeats the same "write to my log" lambda, and the same remote-opener construction, at every spot that opens a child window: the editor, the creator, the folder manager, path setup and the guard. Each source file also includes the wiring header itself. This should be done once, so every child gets the logging and remote hookup in one consistent way.

Today qvpvrsched builds `[this](const QString &line) { writeLog(line); }` inline wherever it hands a log sink to something. That happens in EditSchedule, ShowGuide, CreateSchedule, ShowFolderManager, GetPaths and the m_guard initializer. Several of these sites also call remoteOpener(m_services, …) with yet another copy of the lambda, so every file that opens the creator or editor has to include wiring.h. The duplication is harmless now, but a change to how child windows log or reach the remote scheduler would mean editing every copy.

I'll add two members to qvpvrsched. logWriter() returns the lambda as a qvpvr::LogWriter. remoteScheduler() returns remoteOpener(m_services, logWriter()). Only the constructor's file then needs wiring.h, and the header needs remoteopener.h for the return type. I'm using members, not a stored LogWriter field, because m_guard is built in the initializer list. A member function that returns a capture of `this` is simpler than ordering fields around it. I also don't want to cache a RemoteOpener, since remoteOpener may capture state. Behaviour should be identical: editor, creator and guide still log through writeLog. A test could check that a line logged by a created editor reaches m_log.